The test collection service has no way to answer the ad service's private-set-membership queries, on either the conversion path or the group-identifier path. It also cannot record the requests clients send it. Attribution clients therefore cannot be exercised end to end against it. It should answer those queries from a configurable attribution scenario and optionally save every incoming request to a directory for later inspection.

Today CollectionServiceOptions carries the port, record and config directories, the experiments file, TLS files and the time and request limits. The header's comment documents only the measurement, config and experiments routes plus the /control/fail switches. Nothing stands behind /adconv/app/psm or /muf/psm/groupids, so an attribution client has nothing to talk to. I'm adding three optional paths to the options: a PSM double program, an attribution scenario file and a capture directory. The real work lives in AttributionRoutes and RequestCapture, and the service only creates and installs them in bind. The double starts before the server socket exists so that it does not inherit that socket. A scenario that fails to load, or a program that cannot start, makes bind fail rather than serve half-working routes.

The header comment needs the new routes and --capture, and the usage string needs the three flags. Tests should pin down several things. Without a double the service answers 503. Malformed bodies get 400. A bad or missing scenario, or a missing double, keeps the service from binding. Capture writes each request before it is answered, even when a failure switch is armed.